While a game routine asks the services to let the windows repaint, a click, key or menu choice queued in the meantime gets handled right there, so one game routine runs inside another. The player's input should wait until the routine returns, without being lost, while repaints and timer ticks still get through.

Today QtServices::processEvents and the scripted test services both call QCoreApplication::processEvents with no flags. That delivers everything pending, including mouse presses, key presses and menu activations. So a handler for one of those can start a new game routine while the routine that asked for the repaint is still on the stack. I want one shared helper, declared in the platform header so the test kit can call it too, that passes QEventLoop::ExcludeUserInputEvents. Paints and timer events then still arrive, and a tick can land in there as the interface comment promises.

The subtle part is what happens to the held-back input. It stays queued, but it may only be picked up when the window system next posts something. So after processing I wake the event dispatcher, if one exists, to make the next loop turn deliver it. I also need to update the interface comments in both service classes.

A test should queue a click and a key asynchronously through QWindowSystemInterface, along with a zero-delay timer. It should then check, for both the real and the scripted services, that the timer fires and no input arrives during the call, and that exactly one press and one key come through on the next plain processEvents.